Importing several FoxPro tables today commits each table separately. If a later table fails or the user stops the import, the earlier tables stay in the database, and the run has to drop them again afterwards. We want the whole import kept or undone as one. We also want a value the database refuses reported with the file, record and field, so the user can find it in the source. Warnings about values that were written should also reach the user.

Right now WriteTable runs each table in the bulk writer's own transaction. WriteSettings carries a scratch flag for a target file thrown away on failure. The run then has to undo tables it has already written, through DropWritten, in a separate transaction. That leaves a gap: a killed process or a lost server session keeps a partial import. I want the run to open one transaction around all tables. Each WriteTable call then works in a savepoint of that transaction, so a failure or stop in one table rolls back only that table's work, and the caller's rollback or the database's own recovery undoes the rest. The bulk writer now offers exactly this through in_caller_transaction on TableDefinition. Scratch no longer belongs in WriteSettings, because it only matters to a writer with its own transaction. The header must state the new precondition: a transaction is open on db.

The writer now throws RowRefused with a row number and a field name when the engine gives them. WriteTable should turn that into a DatabaseError naming the file, the record and the field. The row number counts only live records passed to Add(), so I probably need to map it back to the record number in the DBF. A field may be unknown (empty), which the message must handle. TableWritten also gains warnings, which Reported merges into the table's report. Tests should pin down three things: a refused value reports the right record when deleted records come before it, a stop mid-table leaves the earlier tables in the transaction untouched, and a refused tag still leaves the table kept.